Exporting a form to Excel as one workbook per item, or as one workbook that holds a single table with one sheet per item, needs a few things to work right. Before files are replaced, the user should learn which of the target workbooks are already in the chosen folder. If a book cannot be built or written partway through, the message must say how many books were already written, because those files stay on disk. This logic should be shared and testable, not tied to one window.

The export module already has the pieces: `formWorkbookFileNames` gives the per-item file names, telling apart items whose names would clash; `addFormSheets` builds a whole form into a workbook; `addTableSheet` adds one table's sheet for one item. What is missing is the loop over items. That loop also has to check which files already exist and report a partial failure. The admin window is being split up, with exchange work moving into its own class, so I put these loops next to the sheet helpers rather than in any window. That keeps them usable without a GUI and easy to test.

The existence check walks `formWorkbookFileNames` and keeps, in item order, the names that `QFileInfo::exists` finds in the folder. This way the question to the user names exactly the files that would be replaced. The writer builds each book with the sheet title "item - form". On failure it keeps the error that `addFormSheets` set. If writing fails, it takes `XlsxWriter::errorString` instead. In both cases it adds "Записано книг: i из n.", where i is the number of books already written, and it stops there. Earlier files are left in place. A `DbError` is not caught and goes up to the caller. The per-item table builder reports each item's name through the progress callback before adding that item's sheet. It takes the sheet name from `sheetNames.value(i)`, so a short list gives an empty name, and it stops at the first failure from `addTableSheet`.

Tests should check three things. Existing workbooks come back in item order, leaving out the absent ones. A failure on the second book gives the message with "1 из n", and the first file is still on disk. The table builder adds one sheet per item, in order.